When a VB structure is imported and a member cannot be sized, the import report does not give the member's line in the VB source. Those notes should name the line in the VB file the user wrote, not the generated C translation, so the user can find the member.

Today the report lambda inside CImport::Extract searches lines_ from firstLine to lastLine for the member's name to find a line number. That search is skipped entirely when vb_ is set, so every note from a VB import carries line 0. Simply dropping the vb_ guard would give a line in the C translation, and that is meaningless to a VB user. The translation also adds a #define per constant and a "Typedef struct" header, so its lines do not line up with the VB lines. So I'll have TranslateVbToC optionally fill a vector with the VB line of each C line (0 for a constant). ScanVbTranslation then takes that vector and keeps it as vbLineOf_. Report runs the usual name search and then maps the C line through vbLineOf_, falling back to 0 when the search found nothing or the index is out of range. VbImport has to pass the vector along, which still needs checking.

The test should use a source where blank lines, a comment and a constant push C and VB numbering apart. It should then check that the one note for the unknown type Color carries VB line 6.